The IPP decoder puts no limit on how much structure one message can declare. A body of about a mebibyte of empty group tags, or one attribute with tens of thousands of additional values, is decoded in full. Malformed value lengths also log one warning per value, so a single message can flood the log. I want a message refused with a clear "IPP message has more than …" format error once it passes 64 groups, 2,000 attributes or 20,000 values. Within one message, only the first few value-length warnings should be logged, followed by one line giving how many more there were. The truncation test should also say exactly which outcome each cut produces.

Today the decoder reads groups, attributes and values for as long as the bytes last. A body limit on the HTTP side probably exists, but it does not help much here. One byte per empty group means a mebibyte body becomes about a million group objects, and a five-byte additional value becomes a full value entry. The real cost is the number of objects, not the size of the body. The warnings in `_decodeInt`, `_decodeEnum` and `_decodeBool` go straight to `devLog` for every value whose length is off, so the log grows with the message too.

I want count limits, not a tighter byte limit: 64 groups, 2,000 attributes and 20,000 values. Going past any of them raises `IppFormatError` with a message that starts "IPP message has more than". The attribute limit has to count across the whole message, not per group. Otherwise 2,001 attributes split into groups of 50 would get through. The test covers exactly the limit and one past it for each count, plus the spread-out case and the mebibyte of empty groups, and it checks the message prefix so the refusal comes from the limit and not from some other parse failure.

For the warnings I keep a counter on the `Reader`, not a static or global one. The Reader lives for exactly one decode, so "per message" comes for free and nothing needs resetting or sharing. The decode functions go through a `warn` method that logs only while the count is within the cap. At the end of the message, one summary line reports how many warnings were held back. The test builds 80 integers, each with a value-length of 2. Reading one takes four bytes but moves on two, so the last read runs over the end tag and one byte of data. The test then checks two things: exactly the capped number of "integer value-length is 2" lines, and a "… more value-length warnings in this message" line whose count is 80 minus the cap. That last overlapping read must stay inside the buffer, which the bounds check at the read position should already ensure.

The existing truncation test only shows that nothing crashes and that at most one group appears. It would pass even if a cut inside a length field quietly decoded as a shorter message. I want each cut pinned to one outcome. Under the 8-byte header, decoding throws `IppFormatError`. Past the end tag, all six attributes decode and the data is as much of "DOC" as survived the cut. At a record boundary, decoding succeeds with that many attributes and no data. Everywhere else it throws `IppBoundsError`.

To find the record boundaries I encode each prefix of the attribute list and subtract one for the end tag. That avoids hand-counting byte offsets that would break whenever an encoding changes. The byte just after a boundary also counts as a clean end, because a lone tag with nothing after it ends the message there. The end-tag position is the full length minus the four bytes of end tag and "DOC".

Edge cases I have to check in the decoder itself: the empty-prefix boundary, where no group exists yet, so the test reads zero attributes when `groups` is empty. Also, the limit checks have to run before the new object is stored, not after the whole message is built. Otherwise the refusal would come only after the memory is already spent.